When the app's data cannot be loaded at start-up, the alert only helps with a damaged store that has a backup. A full disk, a file or folder that cannot be written, or a failing disk shows the raw error and offers only Quit, though freeing space or fixing permissions would let the data open. A store found set aside beside its missing place is not explained either. A failed restore of the chosen backup still opens the app as if nothing happened. Each case should be explained in plain words, with the action that fits it.

Today zoveVizeLoadFailed builds one of two messages, depending on `failure->damaged`. A damaged file gets "is damaged and cannot be read". Anything else gets "cannot be opened" followed by the error's own text. The only button besides Quit is Restore, and it appears only when the store is replaceable and there is a newest backup. In didDismissWithButtonIndex, any answer that is not Restore quits, and the presence of `recoveryBackup_` decides which button did what. So a user whose disk is full sees "(No space left on device)" and has nothing to do but quit, even though the store file is probably whole.

The book now reports a classified `problem` (Damaged, DiskFull, AccessDenied, DiskFailed, SetAside, Other) instead of a damaged flag. It also gives the set-aside store, if there is one, and offers retryLoad, putSetAsideStoreBack and startWithoutSetAsideStore. I will switch on the problem to write the message and the buttons. I will move the path shortening into a small helper so each message can use it, including the folder for the disk-full case. Damaged keeps the restore offer and nothing else, because trying again would read the same file. Disk full, access denied, disk failed and anything else get Try Again. SetAside gets Put Back and Start Empty. Its message also says whether the set-aside file reads whole, is itself damaged, or could not be checked.

Keying the dismiss handler on `recoveryBackup_` no longer works, since most of these alerts carry no backup. I will record what the alert on screen offers in a small `storeAlert_` enum and exchange it back to Quit on dismiss. The SetAside alert has two other buttons, so I tell them apart by comparing with firstOtherButtonIndex. When the damaged file cannot be set aside or the set-aside file cannot be put back, I need the same "Error, Quit only" alert in two places. That alert becomes showStoreActionFailed, which also resets `storeAlert_` to Quit.

A restore that fails after the damaged file went aside is the subtle case. Now zoveVizeLoaded ignores the result and calls openAfterLoad anyway, so the user lands in an empty store. Instead, on failure I clear `bookLoaded_` and don't open. After the user has read why the restore failed, I call retryLoad so the load runs again and reports its state. That means restoreFromFile needs an optional `afterFailureSaid` callback, shown through an alert with its own tag so the callback runs only on dismiss. Without the callback, the plain showMessage stays. The failure text itself also improves: a disk-full, access-denied or disk-failed restore error gets a readable reason.

For retries to work, the load notifications must still reach us. Now `databookLoaded_` and `databookLoadFailed_` are reset at the very top of zoveVizeLoaded. That is probably too early once a restore can fail and the stores load again. I will move those resets into openAfterLoad, where the stores are in for good. A second failure after Try Again must then bring up the alert again. I also clear `recoveryBackup_` at the top of zoveVizeLoadFailed, so a backup offered by an earlier failure cannot leak into a later one.

The tests need a helper that builds a StoreLoadFailure from a problem. The damaged cases now expect the damaged wording even with no backup. New tests should check several things. Each non-damaged problem shows Try Again and its message, and answering it calls retryLoad. SetAside offers Put Back and Start Empty, and each calls the matching book method. A failed put-back shows the Quit-only error. A failed restore does not open the main screen, and it retries the load only after its alert is dismissed.